When a matchday is opened in the matchday editor, the event pages (marks, the popup over them, and the game's first page) are not set up for it. The marks list and its menu are not filled, and no game starts selected. Preparing a matchday should leave every page ready and one game chosen. Each team of a brand-new matchday should start with its default marks still to be given.

Today PrepareMatchday fills the game and side pickers and works out isNewMatchday_ by comparing the league's last day with the matchday. For a new day it sets up each game from the withdrawals. It then fills the fixtures lists, the referee list and all pages. Nothing gets the marks list or its popup ready for this matchday, and no game is selected afterwards, so the event pages have no current game to show. I keep per-team, per-list pending flags for default marks, sized by GetNumberTeams. Both flags for every team equal isNewMatchday_: an existing matchday already has its marks stored, and only a new one should get defaults. I assign them before SetUpNewGame runs, in case setting up a game clears a team's flag. The index must stay within bounds: the setter checks team against the vector's size, and that needs confirming in the getter.

I fill the mark list and build the popup after the fixtures lists but before FillAllPages, so the pages see the marks when they are drawn. CheckGameItem(0) goes last, once everything is filled, so the first game is picked with all data in place. A test should open both a new and an existing matchday. For the new one, each team should report pending defaults for both lists; for the existing one, none. In both cases the first game should end up selected.